The deep signature search finds only images, audio, video, PDF and zip-based documents. TIFF pictures, old Word documents, RTF, gzip, 7z and SQLite files are missed, and so are plain text files. Users recovering cards and disks need these back too.

Today ZelCarveFormats lists the formats the carver tries in order, ending with mp3. StartAt walks that list at each sector start and takes the first format whose signature matches. Anything outside the list is never started. I will append tif, doc (OLE, with a 512-byte signature window), gz, 7z, sqlite and rtf, each with a sensible upper bound. For example, 64 GiB for 7z and 256 MiB for rtf.

Text is different because it has no magic of its own. If it were tried anywhere, it would claim the inside of every other file. So it goes last, with a new alone flag, and StartAt skips it while m_Active is non-empty. Inside a followed file, text is just that file's content. Text cannot be validated, so the test expects validated to be false for it. The test should also pin the text length to end at the first non-text byte, and check that every new type but 7z is measured exactly and checked.